Right now, clear grey and light 0's position are put back only at the spots that remember to ask for it: after a viewer jump, and in capture after frames that were only stepped. Any other path that draws after a jump or after undrawn frames can start from stale GL state and differ from a straight run. Every drawn frame should start from the carried state on its own, with no caller needing to remember.

The header today offers restoreCarriedGlState, which sets the clear colour and light 0's position from carriedClearGrey and carriedLightPlaced. Callers invoke it by hand: jumpTo in the viewer controls, drawSteps in capture (only when its carried flag says frames were stepped), and the show-state test before each drawShowFrameAt. Every new path has to remember that call, and if one forgets, its frames quietly diverge. I'd rather display() set the carried state itself, every frame, before glClear. That makes the capture flag, the viewer call and the test calls unnecessary.

So the header stops offering a restore and instead hands out the light position through carriedLightPosition(), returning a GLfloat pointer, which is why it now includes GL/gl.h. display() sets glClearColor from carriedClearGrey, loads the identity, gives light 0 that position under it as scene 4 does, and then clears. The order matters, because a clear done before the colour is set would show the previous grey. When carriedLightPlaced is false, the pointer should probably give GL's default position. The existing jump-back test should still pass without its explicit restore calls, which shows that display() alone carries the state.